When a form's Timer handler shows a message box, the timer keeps firing while the box is open. Every tick opens another box on top of the last, so they stack up. The timer should never raise its Timer event while an earlier Timer handler is still running.

TimerBinding::windowMessage currently handles WM_TIMER by checking only that interval_ is nonzero and then calling model_.tick(). A handler that opens a message box enters a nested message loop. That loop keeps dispatching WM_TIMER, so windowMessage runs again and calls tick() again before the first call has returned. The cure is a reentrancy guard. I set a flag before tick(), return early while it is set, and clear it when tick() returns. Stopping and restarting the system timer would also work, but a guard leaves the interval alone, and the next tick simply arrives after the handler is done.

The catch is that a handler may unload the form and destroy this binding along with it. A plain bool member would then be written after it is freed. So the flag lives in a shared_ptr member, and a local guard object holds its own copy and clears it in its destructor. That also keeps the flag correct if tick() throws. The header comment should say that no tick fires inside a running handler. Tests should cover three things: a handler that pumps messages sees no nested tick, ticks resume once the handler returns, and unloading the form from inside the handler does not crash.